When I pick a panel colour in the colour dialog, the choice sometimes doesn't stick. On X11 the window regains focus after the dialog closes, the options are read back from disk, and the new colour is lost. A chosen colour should persist through that reactivation.

Right now ColorClick sets the panel colour from SelectColor, copies the panels into the colour table and redraws, but nothing writes the choice to the options file. The dialog takes the focus, and its return triggers a re-read of that file. Under X11 that activation can arrive after ColorClick has finished, so Read_Options loads the old value back over the new one. Suppressing the re-read around the dialog would depend on event ordering I can't rely on. Calling Write_Options right after SetPanelColour is simpler, because then the file already holds the choice and a late read reads it back unchanged.

The test uses ProbeForm with a stubbed SelectColor returning 0x0080FF. It calls ColorClick(0), then Read_Options to stand in for the late focus, and checks that both PanelColour(0) and Colours[1] still hold the choice. Separately, I'm extending the caption-fit test so every KeyHelpTable entry fits LV2's second column for each language.